Filling the list with thousands of files is slow. Each appended entry is announced to the view by itself, and the view does bookkeeping for every one of those announcements, so most of the time for a large folder goes to that and not to building the entries. Appending should be cheap, with the view catching up on new entries once per event-loop pass. The list itself must still know about a new entry at once. Anything that depends on the view's row numbers, such as an entry's position, hiding an entry, moving, inserting or removing, must stay correct even before the view has caught up.

Right now ListModel::Append just calls AddAt at Count(). AddAt brackets every row with beginInsertRows/endInsertRows. When the list gets thousands of entries in a loop, the view receives thousands of one-row insert notifications. Each of these probably restarts some internal timer in the view, and that adds up. The benchmark loop calls AddEntry repeatedly and then processEvents. I want it to report the adding time apart from the layout and painting time, so the difference can be seen.

My plan is to let the model hold more rows than the view has been told about. A new count, published_, records what rowCount reports to the view. Append pushes onto rows_, updates the name index through Renamed, and schedules a single zero-delay QTimer::singleShot guarded by flushPending_. Flush then issues one beginInsertRows covering published_ to rows_.size() minus 1. Count() still returns rows_.size(), so GetCount on the list is correct immediately. The other approach would be to wrap the whole loop in a reset. That would need the caller to mark where a batch starts and ends, and the callers are written one entry at a time.

The danger is any path that converts a row's index into a view index, or that changes rows_ structurally, while unpublished rows exist. AddAt inserts at an arbitrary index, and its one-row insert notification is only consistent if the view already knows everything before it, so it has to Flush first and then bump published_. Remove needs a Flush and a decrement. RemoveAll resets published_ to 0 inside the reset. ListRow::GetPos calls visualRect on a model index, and TemplateListView::RowVisibilityChanged calls setRowHidden. Both must Flush, or they would point at rows the view has never heard of. A hidden flag set on a row before the pass would otherwise be lost.

Moving also has to be handled. ListControl::AddAt currently calls model->moveRow, but the model has no real move support of its own. I'll add ListModel::Move, which flushes, checks bounds, returns true when from equals to, and otherwise does beginMoveRows with the usual to+1 adjustment when moving down, then erases and reinserts in rows_. ListControl::AddAt collapses to computing the clamped target and calling Move. A Flush that is already pending and then fires after an explicit one finds published_ equal to the total and does nothing, so calling it twice is harmless. Clearing flushPending_ inside Flush means a later Append schedules a new pass.

The tests should check that after twenty appends GetCount is 20 at once, and that rowCount on the view becomes 20 after processEvents. A row appended afterwards and hidden before the pass must show isRowHidden on the view. A further test should cover moving: AddAt of the first entry to index 2, Add moving an entry to the end, and rowCount being 3 afterwards.